When the dashboard opens from the tray or from a page, it can come up behind the floating bubble. The bubble is kept above other windows, so it sits over part of the dashboard and hides whatever is under it, even while the user is working in the dashboard. On desktops without a compositor, the bubble's transparent corners also show as black squares around the disc. The dashboard should open where the bubble covers none of it, and the bubble should not stay on top of it while it is in use. Without a compositor, the bubble should look and behave like a round disc.

Right now the GTK shell calls gtk_window_set_keep_above once at creation, from definition.always_on_top, and never remembers that choice. Nothing can ask the shell where a window is on screen: window_monitor returns only size and scale. So anything that wants to place the dashboard clear of the bubble has no frame rectangle and no monitor work area to work from. The transparent bubble also depends entirely on a compositor. Without one, the see-through pixels are drawn black, and those corners still catch pointer clicks.

I want the placement decision in desktop code, called make_room_for_dashboard, so it can run from both show_dashboard paths before show_window. The shell only needs to answer two questions. The first is where a window is. The second is how to keep one window from being held above while another is active. I add window_frame and lower_while_active to Shell with harmless defaults, so shells without real windows report nothing and nothing ever counts as overlapping. GtkShell overrides both. Making RecordingShell non-final probably lets tests subclass it with a fake that reports frames.

For window_frame, a mapped window is easy: gdk_window_get_frame_extents gives the outer rectangle, decorations included. The dashboard is usually hidden at the moment placement runs, though, and a hidden window has no frame. So I combine gtk_window_get_position and gtk_window_get_size with decoration margins. I record those margins each time the frame is measured while the window is shown, through remember_frame, and I also call it from a configure-event handler on decorated windows. Before the window has ever been shown I have no real measurement, so I fall back to kUsualDecorations, a typical title bar and border, and use no margins for undecorated windows. The work area comes from the window's monitor. If that lookup fails, I fall back to the primary monitor, then to monitor 0, and return nothing if all three fail.

I don't want to clear always-on-top for good, and I don't want to push the bubble around. Instead lower_while_active stores the active window's label in lowered_for and turns keep-above off. lift_windows_lowered_for restores each lowered window's own keep_above as soon as that active window loses focus (in on_active_changed) or is unmapped (a new unmap handler). Because it restores the stored keep_above value and does not simply set it to true, a window that was never kept above stays that way.

For the disc, the view stores the window size when definition.transparent is set. apply_disc_outline then cuts both the drawing shape and the input shape to the outline's spans, built from disc_outline and kBubbleDiscRadius. When the screen is composited, it clears both shapes instead. The compositor can appear or vanish while the program runs, so I also listen for composited-changed on the GdkScreen. The screen outlives the view, so shut_down_web_processes must disconnect that handler along with the others.

Tests should check several things. The dashboard lands outside the bubble's frame and inside the work area. A fake that returns no frame leaves placement alone. A lowered window is kept above again after its active window loses focus or is hidden. The reported size of a hidden window includes the remembered or assumed margins.